When `quorvane-cli --watch` is started under `nohup` or as a background job, closing the terminal still kills it. The handler takes over SIGHUP even though the launcher set it to ignored. A watch started that way should survive its terminal closing and keep processing arrivals.

Today the interrupt handler installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally through `sigaction`, which overrides whatever disposition the process inherited. `nohup` sets SIGHUP to ignored before exec. A shell's `&` in a non-interactive script does the same for SIGINT. We replace those dispositions, so a hangup reaches our handler and the watch stops. The fix is to read the previous action for each handled signal first. If it is SIG_IGN, we leave it ignored; otherwise we install ours. The saved actions also let the destructor restore exactly what we found, instead of forcing SIG_DFL with `std::signal`. Forcing SIG_DFL would drop an inherited ignore at teardown too. SIGPIPE follows the same rule, which is harmless.

The watched-folder test should pin this down. It starts the CLI through `nohup` and waits until the first file is processed, so the handler is already installed. Then it sends SIGHUP to the process. Because `nohup` execs the binary, the process ID is the CLI's own. The rest of the test then proves the watch still runs, and a later interrupt probably still ends it.